The cursor-backed table model repeats the same "is this row visible?" check in three cursor signal handlers, and two of them only check the row. When the cursor reports no columns, a row update or state change still emits dataChanged with an end column of -1, which is an invalid index range. Every handler should emit only for cells the view actually shows.

Today the rowUpdated, fieldChanged and stateChanged handlers in setCursor each test !m_behind and 0 <= row < m_rows themselves before emitting dataChanged. Only fieldChanged also checks the column against m_columns. The two whole-row handlers build index(row, m_columns - 1) without checking it. When m_columns is 0, that end index is invalid, and views or proxies may mishandle it. The three copies have also drifted apart, and that drift is the real cause.

I plan one private helper, cellsChanged(row, first, last), declared next to heldBack in the header. It emits only when the model is not behind, the row is within m_rows, first >= 0, last < m_columns and first <= last. The first <= last test covers the zero-column case, because last becomes -1 there. Each handler then shrinks to a single call: the whole-row cases pass 0 and m_columns - 1, and fieldChanged passes the column twice. This keeps the existing stateChanged comment about cancelled edits. I keep the helper a member rather than a shared lambda, since it reads m_behind, m_rows and m_columns. A test should check three things. No dataChanged fires while m_behind is set or for an out-of-range row. None fires for rowUpdated on a cursor with zero columns. A fieldChanged on the current row yields exactly one single-cell range.